The codes that travel between the declarations window and the form editors are spelled as bare string literals ("A", "C", "P", "T") and magic integers (1 for form 731, 2 for form 732) in several places. They should be named once and shared, so the call sites and the editor entry's documentation cannot drift apart.

The pure virtual MostrarEditor takes tipologia, modo, modop and csde. Its comment explains the values by spelling out the raw letters and numbers: 1 for form 731, 2 for form 732, "A" for new, "C" for existing, "P" for quarterly, "T" for transport. The callers repeat the same letters. FrmDecResumen passes QStringLiteral("C"), and FrmDatos731 compares MODO and MODOP against QLatin1String("A"), "C", "P" and "T". ENTRADA reuses "A" for a different meaning, which makes the bare letters easy to confuse.

I'm putting these codes in one shared header as named constants: kModoNueva, kModoExistente, kModoPeriodica, kModoTransporte, kEntradaNueva and kEntradaVuelta, plus a Tipologia enum. I'm not adding an enum class for the modes, because the values are stored as strings and read back as strings. The signature stays int and QString so existing overrides keep compiling. The comment here then just points at the names. The call sites and comparisons change alongside. A test should check that each constant keeps its stored letter or number, so existing saved declarations still load.